The focus-ring test is slow. It walks focus through every stop and, at each one, grabs the whole window twice: once with the ring frame and once without. At device pixel ratio 2 those full-window grabs take most of the walk's time. The check should run much faster and still judge the ring pixels exactly as it does now.

The helper finds the `vazeFocusRing` QFocusFrame in the focused widget's window. It calls `shownIn->grab()` for the whole window, hides the frame, grabs the whole window again, and shows the frame. It then samples single device pixels along each side of the ringed control, one to three logical pixels outside the edge, and maps logical points to image coordinates by multiplying by `devicePixelRatio`. Only a thin band around `control` is ever read, so rendering and converting the entire window twice per stop is wasted work. At scale 2 each image has four times the pixels.

I'll compute `control` first. I'll grab only `around`, which is the control grown by 8 logical pixels on each side and clipped to `shownIn->rect()`. That margin covers the farthest sample at three pixels out with room to spare. Because the images now start at `around.topLeft()`, the sampling lambda has to subtract that offset before scaling by the ratio. Otherwise every lookup lands in the wrong place. The clip matters for controls near the window edge, where a sample could fall outside the grabbed area. I should check that the side-skipping logic behind `shownSides` still excludes sides whose line falls outside the window. A test should still pass unchanged for all stops at scales 1 and 2.